Today the calculator's value displays (Euro, Schilling, memory, and the rate-table boxes) are read-only text-entry widgets that still need special handling to be kept non-editable and to push focus back. They should become plain output boxes that cannot take focus or be typed into, while still looking like text boxes. The longest value must still fit fully inside a display, and the tests have to check this.

At the moment each display is a QLineEdit built by anzeigefeld. It is made read-only, set to NoFocus, stripped of its context menu and given its own 10-pixel font so that 22 characters fit. The event filter also has to send focus back to Equals when DispEuro or DispSchilling get it. I plan to turn these displays into QLabel with a sunken panel frame, a Base background and right alignment. A label cannot be typed into and takes no focus, so most of that special handling is no longer needed. It probably also makes the rate table's boxes cheaper to draw.

The test that checks the longest value has to change in the same step. It currently looks up a QLineEdit and adds 6 to the text width to allow for the line-edit's margins. A QLabel has a frame, so the honest comparison is between the horizontal advance of "-99.999.999.999.999,99 " and contentsRect().width(), without a guessed padding. The display now uses the window-wide font, which becomes 8 point, so this assertion really does pin down whether that font is small enough.